While the transcript view follows the newest line, its vertical scroll bar is repainted on every frame. Each new line grows the bar's range, but once the slider is at its shortest length and sits at the bottom, the bar looks exactly the same. Those repaints are wasted work on the GUI thread during heavy traffic. The scroll bar should repaint only when its appearance actually changes. A slider that does move must still be repainted, including when it moves during the interval in which the view is holding paints between frames. A regression test should cover both cases.

Today the view limits painting to one frame per interval. Between frames, setPaintsHeld turns off updates on both the viewport and the vertical scroll bar, and when the frame comes it turns them back on, which repaints both once. That suits the text, which really does change. The scroll bar is different. When following the end, every batch of lines grows the range in rangeChanged, and the view then sets the value to the new maximum. Once the document is long, the slider is already at its minimum length and stays pinned to the bottom, so re-enabling updates repaints a bar that looks no different.

The fix in the viewer installs its own scroll bar, which can be held and released via setHeld. While it is held, it waits and compares its appearance once, instead of repainting whenever the widget is re-enabled. beginBatch holds it, because the range grows before the value follows it, and comparing in between would show a false change. endBatch releases it unless the paint timer is still running. I prefer this to keeping setUpdatesEnabled on the bar, because re-enabling updates always repaints everything regardless of whether anything changed. That behaviour is exactly the cost I want to remove. The frame pacing in the viewer also gains a slower interval for fast scrolling, but this test leaves that aside.

In this test file I need a way to count paints. A small event filter that counts QEvent::Paint on a widget does the job. I attach one to the viewport and one to the scroll bar. A few setup details matter here. I force the scroll bar always on. Otherwise, when it appears it narrows the text, the layout reflows in steps, and the slider moves for a while, which would produce honest paints that spoil the count. I also add a single line first and wait for a text paint, because the first text in a document is laid out in steps. Then I add 2000 lines and wait until the text has painted again and the value equals the maximum, so the slider should be at its shortest by then.

The core assertion runs over five rounds of adding three lines each. In each round the text must paint, the value must still equal the maximum, and the bar's paint count must not move. Because I wait on the text paint with QTRY, I know a frame actually happened, so a zero bar count means the bar truly stayed quiet and not just that the frame had not come yet.

Then comes the opposite side. Setting the value to 0 must lead to a bar paint. The subtler case is a move that happens while paints are held. I add one line, which probably starts or joins a frame, and take the count. Then I add another line, which probably falls inside the interval and leaves the bar held by endBatch since the timer is active. Then I move the slider to half the maximum. The bar must paint once the view lets it go. Without this check, a held bar could swallow a real change.